When another program (a backup tool, a database browser) holds the storage's database file locked at the moment the storage opens it, start-up fails at once with "The data base file can't be read: database is locked!" and the handler never runs. A lock is only temporary, so it should not be taken as a verdict on the file. Start-up should warn once, naming the file and how long it will wait, then wait for the lock to go away. It should refuse the file only if the lock lasts past that wait, and leave the file untouched when it does.

Today the constructor's first statement against the file is `SELECT COUNT(*) FROM sqlite_master;`. Any failure there goes straight to `failConstruction` with the reason from `errorReason`. That read exists to reject files that are not databases before anything is written to them. The trouble is that a busy file, one that SQLite reports as SQLITE_BUSY once the connection's busy time-out runs out, lands on the same path as a file that is really unreadable. A backup that happens to run during start-up is enough to stop the whole handler.

I am moving that read into a `readSchema` step. It returns at once on success or on any error that is not a lock, so the not-a-database cases keep their current outcome. On a lock it logs one warning through `addLogAndPrint`: the file's absolute path and the wait in seconds, taken from `lockWaitMs / 1000.0`, so 60000 reads "60" and 200 reads "0.2". It then retries until the wait runs out. I keep the existing error text for the final refusal, so a lock that never clears still ends with "database is locked". The wait defaults to the public `LockWaitMs` of 60 s. Tests need something much shorter, so I add a static setter for handlers made after it is called instead of hard-wiring the constant. I could instead raise the connection's busy time-out to the full wait, but then nothing would be logged until it was over, and the warning matters most while start-up is sitting still. Start-up runs in the log's thread, so I flush the posted log events before waiting, or the line would reach the file only afterwards.

Some edge cases need care. The connection's own busy time-out has to be read and restored around the retries. When SQLite gives up without waiting at all, I pause briefly between reads so the loop does not spin. A writer holding only `BEGIN IMMEDIATE` does not block a reader, so that case must produce no warning and open normally. When the lock outlasts the wait, the file's bytes must be exactly as before, with no journal or schema written.

The open-database helper used by these tests has to accept `--busy-timeout` and `--lock-wait`. The short busy time-out lets SQLite's own wait end quickly, and the lock wait goes to the new setter. The start-up test in the other suite covers the real gateway with the default 60 s: the warning appears on standard error and exactly once in history.log, the gateway keeps running, and it serves Modbus after the commit.

In this suite I add a data-driven `lockAtStart` test. It runs three rows: an exclusive lock released while the storage waits, which uses the full `CDataBaseHandler::LockWaitMs`, watches stderr for the warning, then commits; an exclusive lock kept past a 200 ms wait; and an immediate lock. The expected stdout log is exactly the warning when one is due, plus the refusal line when the open fails. Each of those lines must also be on stderr. The exit code is 0 or 1, the bytes are unchanged on refusal, and the three tables are still intact afterwards as seen through the side connection. The warning carries the canonical path, so I build it with `QFileInfo::canonicalFilePath`.

One trap in writing the test is that closing any file of this process on the database drops its POSIX locks. So I read the file's bytes before the side connection takes its lock, and I end the kept lock with ROLLBACK only after the helper has finished.